When a window's skin is missing from the UI archive, for example the character-info or guild skins in the older-style archive, no window is made and every control meant for it is silently dropped. Those controls should still be built and placed on whichever window is current.

Today, when CacheUISkin returns nothing, CreateUIForm and CreateAttachForm clear CurrentUIForm before returning. Every later CreateUIButton, CreateUILabel or CreateUIEdit then finds no current window and builds nothing. As a result, entries such as UserInfoFame or UserInfoFormClose never appear in the control dictionaries. Code that looks those controls up probably has to guard for their absence. The wanted outcome is that only the window itself is skipped. Its controls should be created on the current window, which stays as it was. So the fix is to stop clearing CurrentUIForm in both functions and simply return. I considered adding a fallback window instead, but that would invent a window the archive does not describe.

Callers that return early because the window is missing need a look. The stat form builders (CreateStatForm, BuildDetailPage, BuildHyperStatPage) check Window(...) and stop, and those checks now work against the new behaviour, so they go. Tests should pin down several things for both the plain and the attached window. No form is added, CurrentUIForm keeps its previous value, and later controls have the current window as their parent. A control whose own skin is missing must still not be built.